Some 16-bit CMYK TIFF files still fail to open, even though we now handle that format. The reader only accepts pages stored in strips and turns away tiled pages entirely. Tiles are a common layout, often 256 × 256 tiles over a much smaller page. Tiled 16-bit CMYK pages should read just as their strip-stored equivalents do. That means interleaved or planar samples, with or without alpha, and correct handling of tiles that overhang the right and bottom edges. Tile sizes far out of proportion to the page should still be refused so they cannot tie up memory.

Today `deepCmykLayout` rejects any page for which `TIFFIsTiled` is true, so a tiled 16-bit CMYK file gets no result from the deep decoder. `readRows` works in bands. It reads ROWSPERSTRIP itself, clamps the value between 1 and the page height, and derives the strip count per plane from it. For each band it calls `TIFFReadEncodedStrip` once per plane into a buffer that spans the full page width. It then converts that band's pixels row by row, either from the interleaved samples or from the per-plane buffers.

That band structure already suits tiles. A row of tiles across the page is a band whose height is the tile length. So I keep the per-pixel conversion as it is and change only how a band is filled. I'll move the band geometry into `Layout` as `tileWidth` (0 meaning strips) and `bandRows`, both settled once in `deepCmykLayout`. Then I'll add a `readBand` helper. For strips it does the same strip read as before, using the same index of plane times strips per plane plus band. For tiles it walks left to right, finds each tile with `TIFFComputeTile`, and decodes it with `TIFFReadEncodedTile` into a scratch buffer. It then copies each tile row's in-page columns into the band buffer at the right offset. I could have copied tiles straight into the QImage, but that would mean a second conversion path, and the band form keeps planar and interleaved handling shared.

Edge tiles need care. A tile always decodes to its full tileWidth × tileLength, so the scratch buffer and the requested size are based on the full tile. Only min(tileWidth, width − left) columns and the band's actual `rows` get copied. The last band can be shorter than `bandRows`, and tiles at the right edge overhang the page. Tile length can also exceed the page height, so the band buffers are sized with min(bandRows, height) rows. The scratch tile, however, needs the full length.

A tiled header can claim huge tiles on a small page. I'll reject the page if tile width or length is zero, or if their product exceeds the larger of the page area and 1 << 20 pixels. That cap still allows the common case of 256 × 256 tiles over a 40 × 30 page, while a tile claiming far more than the page is turned away before any allocation. For strips, the ROWSPERSTRIP defaulting and clamping moves into `deepCmykLayout` unchanged.

Other pieces need to change too. The function table needs `TIFFComputeTile` and `TIFFReadEncodedTile` entries. The header comment for `decodeDeepCmykTiff` should say tiles are accepted and stop saying tiled pages are refused. The test helper `cmykTiffOf` needs a `tiled` option. When set, it writes 16 × 16 tiles through `TIFFComputeTile` and `TIFFWriteEncodedTile` instead of 8-row strips.

The existing test uses a 40 × 30 picture. With 16 × 16 tiles, that gives tiles overhanging both the right and bottom edges. The test should cover all four combinations of planes and tiles, each with and without alpha. Each case should check that the pixel size matches and that the decoded image matches what the 8-bit file gives. That pins down both the column clipping and the short final band.